Each window in the compare and learn parts declares the same machinery for its table of controls: its own enum of control kinds, its own control row struct, its own structs for button pictures and pointer hints, and its own little helpers for building text looks, including a boxed white-with-border look. The copies have already begun to drift apart in field order and in the kinds they know. I want one shared description of a control table and of these looks, used by both windows. The visible behaviour of the windows should not change.

Right now the compare tables file has its own ControlKind enum (Label, TextBox, PushButton, ImageButton, Picture, Frame) and its own ControlRow, ButtonPictures and PointerHint structs in its header. The learn tables have a parallel set, and its rows already start with the name and then the kind, while compare starts with the kind. The learn side also has a Header kind that compare lacks. On top of that, each source file hand-builds TextLook values field by field: points, bold, align, and for the white boxes a background and border. learn has local look() and boxed() helpers, while compare spells every field out inside plain, whiteBox, titleLook, phoneticLook, counterBox and buttonLook. Two copies of one idea is why they drift.

The fix is to move the row types and the look helpers into shared_ui, in a ControlTable header that builds on WindowKit. compare then picks up ControlRow, LookRow and HintRow with using-declarations at namespace scope, because its public functions name them in their signatures. textLook and boxed come in through the anonymous namespace, since only the local helpers use them. alleControls keeps its alias K, but it now points at shared_ui::ControlKind. alleButtonPictures returns a QList<LookRow> and allePointerHints returns a QList<HintRow>. The header declarations change to match.

I prefer this to keeping per-window types with a shared builder on top. The builder, the picture applier and the hint installer all need a single row type to take, so the structs must live with them. I also want each local look helper to stay a one-liner over textLook rather than inline every field again. That keeps the table rows readable and leaves one place that defines what "boxed" means.

Some details need care. The aggregate initialisers in the tables must still line up field by field. ControlRow keeps the order kind, name, place, text, toolTip, look, so compare's rows, which start with the kind, stay as they are. The learn rows that start with the name must be reordered, since their first fields swap. LookRow renames name to control and HintRow does the same, but the brace initialisers don't care about field names. whiteBox now goes through boxed(), which sets background to white and border to true, as the old code did, so its output stays the same. I drop the "text centred" part of its comment because the alignment is a parameter. plain previously left bold at the default, and now passes false explicitly. I should check that TextLook's default for bold is false so nothing changes. phoneticLook now sets points and align through textLook before setting the family, which is equivalent. HelpText and the font modes stay in compare, since they are specific to it.

For tests, I'd check that the table types compile as drop-ins and that the looks come out field-for-field as before, for whiteBox, plain, titleLook and counterBox. A build of both windows from their tables should give the same object names, geometry and tooltips. Pointer hints should still land in InfoFeld for each named control.